The CP1251 converters have buffer forms of ToUtf8 and FromUtf8 that write into a caller's fixed-size buffer. How they behave when the buffer is too small is not pinned down. We need a guarantee that they never leave half of a character in the buffer and never write past the capacity. They must also report the size the whole text would need, so a caller can detect truncation or size a buffer and try again.

The string forms are already tested, including unmappable and broken input. The buffer forms are not. They take a pointer and a capacity and return a size. The contract I want is snprintf-like, with one difference: output stops before the first character that does not fit, not at an arbitrary byte. A CP1251 letter such as 0xCF becomes two UTF-8 bytes, and 0xB9 (№) becomes three. A byte-wise cut would leave an invalid UTF-8 tail, which is worse for display than a shorter whole string. The return value must still be the size of the full conversion, whatever the capacity, including capacity zero. I still need to check the implementation against this, and fix it if it cuts mid-sequence or returns only what was written.

I'll write one table-driven test covering both directions. Each case has an input, a capacity, the expected written prefix and the expected needed size. The test fills the buffer with capacity plus four '#' sentinels. After the call, everything past the written prefix must still be '#'. That check catches both overruns and an unexpected terminator. The cases are:
- everything fits;
- the cut falls inside a two-byte letter;
- capacity is zero;
- ASCII followed by the three-byte № with only two bytes left;
- UTF-8 to CP1251 with and without room;
- a truncated UTF-8 sequence, where each broken byte becomes one '?' and counts as one in the returned size.